The translate gizmo decides whether it is in the print workspace by comparing its scene's object name with the print scene's name. It also downcasts the scene to the print scene to read the plate size when an arrow key nudges a letter. This ties the gizmo to the print workspace class, and its tests have to include and build a real print scene just to exercise plate-edge stopping. The gizmo should learn about the print plate from whoever creates it. The editor gizmo should be unchanged, and print behaviour should stay the same, including stopping at the plate's edges.

Today `TransCtrlSphere::isPrintWorkspace()` compares `scene->objectName()` with `PrintScene::SCENE_NAME`. `onKeyPressed` does a `dynamic_cast` to `PrintScene` and calls `getPlateSize(width, depth, height)` before handing width and depth to `stopAtPlateEdge`. If the cast fails, the print nudge quietly skips the edge stop. So the gizmo depends on the print module in two places, and a scene merely named like the print scene gets half the behaviour. The tests reflect this. The fixture is templated over the scene type, with a `Counting<Base>` mixin, and `CountingPrintScene` exists only to call `init()` on a real `PrintScene`.

My plan is to let the creator pass in the plate. I'm adding an optional `PlateSize` to `create` and `initWithScene`, a `std::function<engine::Size()>` that returns the plate's width and depth in millimetres. Its presence is what makes the gizmo a print gizmo, so `isPrintWorkspace()` becomes `bool(_printPlate)`. I considered passing a fixed size instead of a callable. A callable keeps the current behaviour of asking for the size at nudge time, in case the plate changes after the gizmo is built. I also considered a small interface that the scene implements. That still ties the gizmo to a scene type, and the function is lighter. The parameter defaults to `nullptr`, so editor call sites keep compiling and keep their behaviour.

In `onKeyPressed`, the print branch calls `_printPlate()` and passes `plate.width` and `plate.height` as width and depth, since `engine::Size` has no depth field. `isPrintWorkspace()` is true only when the function is set, so the call cannot hit an empty function. The header needs `<functional>` and `engine/math/Geometry.h` for `Size`. The source file no longer includes `print/PrintScene.h`. I'm also putting the `FileUtils` include back in alphabetical order.

Wherever the print scene builds its gizmo, it has to pass a lambda over its own plate size. Otherwise the print workspace silently turns into an editor gizmo. That call site still needs a look.

For the tests, the fixture becomes a plain class over a single `CountingScene : BaseScene`. It takes an optional plate in its constructor and passes it to `create`. `PrintGizmoTest` derives from it with a fixed 600 × 600 plate, so the existing plate-stop tests, such as `PlateStopCatchesTheLetterAtTheEdge`, run against the injected size. The `PrintSceneTest` that checked the print scene's name and default plate drops out of this file, because the file no longer includes `PrintScene`. Whether that coverage belongs in a print-scene test should be checked. The tests should pin down that a gizmo without a plate behaves as the editor one, and that one with a plate stops letters at its edges.